Two test files build libcrypto oracle keys for triple DES in the same way, and each carries its own copy of the 56-to-64-bit key expansion and of the byte-reversal helper. I want this logic kept in one shared place so both tests cannot drift apart.

In this test, OracleEcb turns 21 bytes of key material into three DES keys for libcrypto's EDE ECB. For each of the three keys it copies 7 bytes into an 8-byte buffer, runs DesKeyFrom56 on it, and writes the bytes back in reverse to match FIPS order. The file also has its own Reversed helper that reverses every 8-byte block. The other test's OracleKeys constructor holds the same loop and the same Reversed. I am moving both into a shared oracle header under tests/oracle, with a FipsKeys(material, ede3) function that fills the 24-byte ede3 array.

Each test then includes des_oracle.h. OracleEcb calls FipsKeys. OracleKeys calls it first and keeps its own loop, which now only runs DES_set_key_unchecked on each 8-byte slice. The shared version has to keep the 7*n offset and the key[7 - i] reversal exactly as they are. Any existing oracle comparison in either test pins that down, so those tests should pass unchanged.